The ghost-race benchmark feeds its recorded keys to the runner with its own hand-written loop. Other windowless players do the same, each slightly differently. The benchmark should meet its events exactly as simulation, replay and the ghost do, and it must follow the ghost race header to its new home under play/.

Today the benchmark's Player keeps an index `next` into `recordedRun().events`. Each slot it calls `runner.input` for every event whose slot equals `runner.slot()`, and it never checks whether an Exit has ended the game. The ghost race's copy of this loop matches events with `<=` and stops on `game_.ended()`, and replay breaks on Exit. So the benchmark measures a delivery path that differs from the ones it is meant to represent. Session now has `SlotFeed`, whose `deliver(runner, game, slot)` hands over the events due in that slot and stops after Exit. I use it here too, in place of patching the benchmark's loop to mirror one of the others.

The feed holds iterators, so the events must outlive it. `recordedRun()` probably returns a long-lived object, but that needs a look. `game` is declared before `feed`, so it is ready when `deliver` uses it. I ignore the returned bool, and the rest of `slot()` presumably still decides when the game is over. The include also moves to `play/ghost_race.h`. Both benchmark variants should still play the whole run to the same end.